Selecting a node in the collection tree currently does nothing beyond moving the selection. The picture, text and description pages stay empty, and the tag and description fields are never filled. Anything typed into them is lost when the user moves to another node or closes the window.

Selecting a node should fill all three pages and the editor fields. Leaving a node, or closing the window, should write its edits back to the tag and the description. Enter in a field should move on to the next track, and the compose button should work. Until this works, the window can only browse the collection.

Today `TreeViewChanging` and `TreeViewChange` are empty. Their comments defer the work to "the editor" and "the information pages". `treeCurrentChanged` already calls them with the right nodes, so the selection plumbing is in place and only the bodies are missing. `fillGenres` also builds its own list: a blank entry with -1, then `GenreTable`, then a stable sort by collation. I replace that with a shared `sortedGenreList(collation)` so the combo box and any other user get one ordering. I still need to check that the shared list keeps the blank entry, because `showFields` relies on `findData` for the genre.

I keep the editing logic out of the window. A `NodeEditor`, created in `FormCreateSteps` from `Settings.AllowEdit`, the tag page and both code pages, decides what loads, what is enabled and what is saved. The window only copies widgets to and from an `EditorFields` value through `showFields` and `readFields`, and passes in an `EditorServices` bundle. That bundle covers writing the tag, writing the description with the files.bbs format, showing an error through `errorBox_`, and refreshing captions in `Model`. This keeps the decisions testable without widgets. The description page text comes from `DescriptionPageText` with `genreNameOf`, which the command-line `page` command also uses, so both print the same page. The label gets `\r` turned into `\n`. The selection handlers become public so tests and the program can drive them directly.

The tag writer needs to know whether the track is the one the player holds. I compare `fs::identityOf` of both paths rather than the path strings, so two spellings of the same file still match. It returns false when there is no active node. Closing the window must save the last node's edits like any other leave. `closeEvent` therefore calls `TreeViewChanging(selectedNode())`, guarded by `leftOnClose_` so that a repeated close does not save twice.

The picture and text pages cache the path they last showed, so a tree walk does not reread files. `ShownPicturePath` and `ShownTextPath` start as "?" so the first node, even with an empty path, still clears the page. Both files are read with `fs::readFile`, so the path's bytes are used as they are instead of going through a QString round trip. A picture that fails to decode hides the label. The label gets an ignored size policy so a large image is cut at the edges rather than growing the page. For text, RTF goes through `RtfDocument` into the document. Otherwise I drop a UTF-8 BOM and treat the data as UTF-8 only if it is valid and has at least one byte at or above 0x80. Failing that, it is ANSI when the folded name contains ".rtf" or `TXTCodePage` is off, and OEM in all other cases. The view wraps at widget width, uses the window colour as its base, and scrolls to the start.

Enter or Return in any editor field, `edFilesBBS` included, is caught by an event filter on the window. It calls `edNameKeyPress`, which selects `Editor->nextTrackAfter` and focuses `edName`, and does nothing when there is no next track. The compose button fills `edFilesBBS` from `Editor->compose` only when editing is allowed and a node is selected.

Tests should check the following. Leaving a node with changed fields writes through the services and refreshes captions. Closing saves exactly once. Enter on the last track leaves the selection alone. The text page picks UTF-8, ANSI or OEM as described, including a BOM file and a ".rtf"-named plain file. A repeated picture path is not reread. The genre combo keeps its old order.